The BLAS wrapper has three problems. Reading the loaded library handle can race with a concurrent load or unload. A missing cblas_dgemm symbol should raise the library's usual EBlasError. And the vector form of RowMajorDgemm can compute a wrong output size for large matrices, so it does not grow the result enough before writing into it.

BlasLibraryHandle calls EnsureBlasLibrary and then returns State().handle without taking any lock. TBlasState already has a lock member, and UnloadBlasLibrary can probably reset the handle from another thread. So I take st.lock with a std::lock_guard around the read. The caller can still see a handle that becomes stale afterwards, but the read itself no longer races. I still need to check that EnsureBlasLibrary releases the lock before returning, so this does not deadlock.

In cblas_dgemm, a null entry currently goes to CheckBlasEntry with the name "cblas_dgemm". I'm replacing that with a direct throw of EBlasError. I haven't confirmed what CheckBlasEntry raises or whether other callers rely on it; that needs a look. The size bug is int overflow. The current code multiplies m * n as int before casting, so for large dimensions the product wraps, the size check compares against garbage, and c may stay too small. Casting each factor to size_t first fixes it, and non-positive dimensions still give 0. Tests should cover a null-entry call throwing EBlasError and the needed size matching m times n in size_t.